The console yes/no prompt speaks only English, even when another language is chosen. The note printed for a non-interactive run is untranslated, the "[y/N]" marker is always English, and only "y" or "yes" counts as agreement. A German user sees English and has to answer "y" rather than "j" or "ja". The note and the marker should be in the chosen language, and the answer should accept that language's yes as well as the English one.

Today ConsolePrompts::ask writes kDeclinedNote as it is when the prompt is not interactive. Otherwise it prints a fixed "[y/N] ", trims and lower-cases the reply, and returns true only for "y" or "yes". The class already holds language_, and its translateReason is the lookup I can use. I will pass kDeclinedNote through it and translate the marker too. A language-file key can't contain brackets, so the key is the bare "y/N" and I add the brackets around the translated text.

For accepting the localized yes, I don't want to invent new keys. The marker already gives me the letter: I take everything before the '/' ("j" from "j/N") and lower-case it. The word can come from the existing "&Yes" button caption, with the accelerator ampersands dropped, so "&Ja" becomes "ja". Japanese-style captions put the accelerator after the word, as in "はい(&Y)", so I stop at a '(' that is directly followed by '&'. English "y" and "yes" stay accepted whatever the language.

There are edge cases. An empty answer must never count as yes, because an untranslated or odd marker could yield an empty letter. If the marker has no '/', the whole marker becomes the letter, which is acceptable. tolower only folds ASCII here, so a non-Latin yes typed in a different case than the caption won't match. That is probably fine for now. Tests should pin down the German marker "[j/N]", acceptance of "j", "J" and "ja", acceptance of "y", refusal of an empty line, and the translated declined note.